Rescanning the list throws away my place. If I am on a file halfway down a long list and run the update, the first row becomes current and the view jumps back to the top. Files added or removed elsewhere also shift row numbers, so I have to hunt for the file again. After a rescan, the same file should be current again, at the same height in the view, even when new rows arrive above it. Leaving for the compare tab and coming back should keep it too. Only when the file is gone should the list fall back to the first row.

Today `UpdatePathList` runs the scan under the list guard and then calls `FillPathGrid`. Judging by the behaviour described for a scan, the fill leaves the first row current. Nothing records where the user was before the scan, so that place is lost on every update. Returning from the compare tab probably goes through the same rescan, though I still need to check what the tab switch calls.

I can't restore the old row index. A new file that sorts above the current one moves it down, so the same index would point at a different file. `RefillAfterCommand` maps through `shown_.RowOfEntry`, but that relies on entry identities that a fresh scan rebuilds. The path is the only stable key. So before the scan starts I record two things: the current entry's `Path`, and how far it sits below the top visible row, which is `shown_.CurrentRow - sgPath_->rowAt(0)`, clamped at zero in case the current row has scrolled above the view. After `FillPathGrid` I look for that path among the shown rows. If it is there, I call `SelectRow` on it and set the vertical scroll bar to the row minus the kept offset, clamped at zero. This assumes the scroll bar counts in rows, as the grid's per-row scrolling suggests. A plain linear search over `shown_.Rows()` is enough for a list refresh. I'll put this in a small `ListPage` method and declare it in the header.

Edge cases. If the path no longer exists, the method does nothing and the fill's first row stays current. If the mask pattern is invalid, the scan leaves the list empty, so I skip restoring entirely. If there was no current entry before the scan, the kept path is empty and I skip as well. Near the end of the list the scroll bar's maximum may stop the view short of the exact offset; I won't promise the height there.

The test needs enough rows that the view scrolls, so I'll create 150 files. The window must be shown and active so the viewport has a real height, and I'll assert the view holds more than six rows so the offsets I use fit. Then I place a file four rows below the top and add `a.txt` and `z.txt`. Adding at both ends means the file's index changes whichever way the sort runs, and the test asserts that the index did change. After the rescan, the same path must be current at the same height. I repeat this with a different file and offset across a switch to the compare tab and back. Finally I unlink the file with `::unlink` and rescan; row 0 must be current and shown at the top.

The test file needs `unistd.h` and `QScrollBar`, and the page source needs `QScrollBar` as well.